BeginRoll on the rolling-text control misbehaves when its limit is out of range. A negative limit turns into a wait of about 49 days, and one past 4,294,967 seconds wraps to a few hundred milliseconds. A passed limit should end the roll at once, and a huge one should wait as long as a timer can.

Today BeginRoll casts stepMs straight to UINT. It also computes the limit as static_cast<UINT>(limitSeconds) * 1000 in unsigned arithmetic. A negative limitSeconds becomes a huge unsigned value, so the wait runs to roughly 49 days. A value past 4,294,967 overflows when multiplied by 1000 and wraps to something tiny. A negative or oversized stepMs has the same problem. I'll widen the limit to LONGLONG before multiplying. Then I'll clamp both intervals with a small helper into USER_TIMER_MINIMUM..USER_TIMER_MAXIMUM. That makes a passed limit fire after the minimum interval, so "textrollend" comes right away, and a huge limit waits the longest the timer allows. I prefer clamping to rejecting bad input because callers then still get a roll and one notification.

The header comment on BeginRoll needs to say that 0 or less ends at once and that both values are held to a timer's range. The test should show that a limit of -1 raises "textrollend" within a short pump. It should also show that 4294968 seconds raises nothing over about a second. The count should stay at one across both calls.